A built-in bot's reply carries only its chosen move and timing. What the tree search concluded about that action is lost once the choice is made. The manager, and whoever watches a game, should be able to see the bot's assessment of the move it picked, not just the move itself.

TreeEngine::choose returns the chosen action as a string and writes the search tallies into the position. It also optionally prints a report to a stream. Nothing structured about the choice survives the call, so a caller like the Searcher has nothing to read afterwards. I want the engine to keep a Thought, defined in a shared ai/thought.h that Searcher and the seat's Reply also include. It is filled in by choose and exposed through a const accessor. A member is a better fit than a new return value or out-parameter, because choose's signature stays as it is. The value also sits naturally next to the other per-turn state, first_ and decided_second_. Callers read it only after choosing. Searcher's comment says never during the search.

The remaining work is in choose itself, and in how Searcher builds its own thought from its tables. BuiltinSeat attaches that thought to the Reply only when the seat kind is BOT. Elsewhere the optional stays empty. A test should make one choice and check that the thought reflects the action that was returned. It should then make a second choice and check that the thought is replaced rather than left stale.